The test for files changed by another process mid-run does not test the promise we make. It appends to b_big.txt just as its turn comes, so the change races with that file's own rewrite. The test then accepts any of three outcomes and only prints which one happened. It cannot catch the loss of a change made after workers prepared a file ahead of the walk. We want a test that makes its changes before each file's turn and insists that both files are read again and rewritten with the appended text.

Today the helper thread waits until stdout shows "Progress: 2 of 3". It then appends to b_big.txt and sets appended_big. If "Progress: 3 of 3" has not appeared yet, it also appends to c_later.txt. The run uses a 400 ms delay. Because the append to b_big.txt lands while that file's turn is under way, the outcome depends on timing. The change may be seen during the copy, which leaves the file as it is with an error and status 1. It may be seen before the copy and rewritten with the rest. Or it may come after the swap. The test accepts all three, so a regression where a prepared file's later change is silently dropped could still pass whenever another branch happens to match.

The guarantee worth pinning is narrower and deterministic: a file that changes after it was read is read again in its turn. The pipeline has workers preparing files ahead of the walk, and the scout and budget handling are being reworked. That makes it more likely that b_big.txt has already been prepared when another process touches it. So the test should change both files in the gap after the first file and before b_big.txt's turn. I'll have the helper wait for "Progress: 1 of 3", which probably appears as the run reaches the first file. It then appends to both files and sets a single appended flag. I'll raise --delay to 1500 so the gap is comfortably wider than the time to do two appends. The 24 MiB size of b_big.txt still matters, because it gives workers reason and time to have it prepared before the change.

I don't want to keep the old three-way check or just widen the delay around it. The "seen during its own rewrite" outcome is a different behaviour: the file is left with an error. Racing into it from a separate process is the wrong tool. That case belongs in the engine tests, where the timing can be controlled, and whether they cover it still needs a look. I'll say so in the test's comment so nobody re-adds the branch here.

The main edge case is missing the window. If the helper wakes only after "Progress: 2 of 3" is already shown, it should return without appending, not change a file whose turn is running. The test then fails on ASSERT_TRUE(appended) with a message saying the other process did not get in before b_big.txt's turn, not with a confusing content mismatch. The done flag still stops the helper if the run ends before it sees anything.

With the changes landing before each file's turn, the expectations become exact. The run exits with status 0, and the log is printed on failure. a.txt is rewritten as before. b_big.txt equals reference_rewrite of big plus big_extra. c_later.txt equals reference_rewrite of later plus later_extra. No temporaries remain. The old branch that checked errors_line and log_names_error goes away, along with the printed "[ change ]" line.